The SSE helper that scales the bytes of four pixels at once applies one weight to every channel. Some pixel paths need colour scaled by one weight while alpha is handled differently, for example turned into a full-or-clear mask where any visible alpha becomes 255 and clear stays 0. Today that means extra per-pixel work or wrong alpha.

Right now `weighted` takes one `w`. It masks out the low bytes (blue and red) with 0x00FF00FF, multiplies them by `w` and shifts right by 8. It shifts the high bytes (green and alpha) down, multiplies them by the same `w`, and keeps the high byte of each product with `_mm_andnot_si128`. Because both halves share `w`, alpha can never be treated apart from colour. I'll split the parameter into `wBlueRed` and `wGreenAlpha`, each still built by `pairedWeights` or `pairedAlphaWeights`. The arithmetic stays the same, so a caller that passes the same vector twice gets exactly the old result. That keeps this a cheap change, with no new shuffle or blend step.

I'll note one useful property in the comment. If the alpha lane of `wGreenAlpha` is 0xFFFF, `_mm_mullo_epi16` yields 65536 − a, whose high byte is 255 for every a from 1 to 255 and 0 for a = 0. That gives the mask without a compare. Every existing caller of `weighted` has to be updated to pass two weights. Tests should check that passing the same weight twice matches the old output, and that an alpha weight of 0xFFFF maps 0 to 0 and 1 and 255 to 255.